Each list and item field that syncs to the cloud is described in several separate places. There is the set of field names a change mark may carry, a hand-written comparison per field used to decide whether a marked value was already sent, a per-field rule for taking the server's value, and the record mapping itself. Nothing checks that these agree. Adding or renaming a field, or slipping on a name such as "colour" or "completedRetention" whose member is named differently, can quietly lose edits or resend stale ones. Each field should be described once, and a test should catch any drift.

Today the store keeps `allListFields` and `allItemFields` as literal name sets. Beside them sit `listFieldSent` and `itemFieldSent`, long if-chains that map each name to one member comparison and return true for any name they don't know. A small `take` template copies the server value unless the field is marked. The record mapping in the sync layer carries its own idea of which fields a record holds. A field spelled one way in the name set and another way in the chain would be treated as "already sent" and its mark dropped, and nothing would complain.

I'm replacing this with one table per model, `RecordFields::list` and `RecordFields::item`. Each row holds a name, a `same` comparison and a `copy` for its single member. The name sets are then built from the tables, and `dropSentMarks` looks up a row by name. Unknown names are still dropped, as before. I could have kept the chains and only added a test comparing the name sets, but the chains would still repeat every name. With the table, the name, the comparison and the copy cannot drift apart within a row. What remains is a row that compares or copies the wrong member, and that is what the test has to catch.

So in the mapping test I'm adding `fullList(variant)` and `fullItem(variant)`, which give two values of every synced field, differing in each. The test pins several things. The name sets equal the expected literal sets. A record built from a full list or item carries exactly those field names. Mapping a record back gives the original value. Then, for every row, copying variant 2 into variant 1 through that row must make only that row's `same` report equality, and every other row must still see a difference. That catches a row that touches a neighbour's member or misses its own.

There are two edge cases. First, the row check only works if the variants really differ in every field. `pinned`, `done` and `kind` are booleans or two-valued, so variant 1 against variant 2 must flip them, and `completedAt`, `dueDate` and `createdAt` need distinct dates. Second, the round-trip assertions need equality on `TBList` and `TBItem`, and `Mapping::list` takes the `now` used elsewhere in the test file. Both still need a look. The test file now also needs the store headers for the tables and name sets.